When game data is damaged, a single warning can fire hundreds of thousands of times, for example once per bad row of a data file. Today every one of them goes to the console and into the HTML log file. The log grows enormous, logging takes a long time, and the few other messages are buried. What is wanted is that repeats of one warning or error be capped after a few dozen, with a single count of what was dropped at the end of the log. Progress lines and other kinds of message should still be written as they arrive.

Right now Log formats every call straight to the console, if there is one, and then through WriteLogEntry into the holder's log file. It never checks whether the same message has already been written a thousand times. Warnings and errors are often driven by data, such as a layouts file with millions of rows, so one loop over bad input produces one log line per row. Progress lines of level "text" come from the program itself and are few, so they can pass untouched.

I plan to give cLogHolder an Admit step that Log calls before writing. It keys each kind of message on level, sender and format string, not on the formatted text. That way "bad row %i" counts as one kind whatever the row number is. Each kind allows up to kRepeatLimit entries. On the next one it writes a single line saying further entries like that format are counted, not written, and after that it drops them. When the holder closes, WriteRepeatCounts adds one line per capped kind saying how many more were not written. These lines must come before the closing time stamp. Keying on the formatted text would miss the flood entirely, because every row number differs.

There are edge cases. The table of kinds itself must not grow without bound, so past kMaxKinds new kinds are simply let through. Counts are u64 but formatted as int, so the count is clamped to 0x7FFFFFFF. The format in those lines loses its trailing line break so it reads cleanly. The holder writes its own notices through a WriteEntry helper that skips Admit, so the notices cannot count against themselves. Colours per level are kept: "^4" for error, "^5" for warning, "^6" otherwise. Where the holder is destroyed, WriteRepeatCounts still has to be called; that spot needs a look.

The test should send a million warnings of one kind and check that this finishes within a generous time. It then mixes in 60 progress lines, 3 errors, and 51 warnings of another kind. The console should receive exactly limit+1 lines for each flooded kind plus the others. The file should stay under 32 KB. Row limit−1 should be present and row limit absent. There should be exactly one "counted, not written" notice for the flood. The end counts should read 1000000−limit and 1 respectively, placed before the last time span. The errors, being under the cap, should get no count line.